The mesh loader and the level/placement loader each carry their own private copies of little-endian 32-bit integer and float decoding. The copies are almost identical but differ slightly in how they are written, so a fix or check in one is easy to miss in the other. I'd like both loaders to decode the same way from a single place in the data layer. Nothing in any file format should change: mesh vertex counts, corner indices, UVs, and level record fields must come out exactly as they do now.

Right now the mesh source reader defines ReadInt and ReadFloat in its anonymous namespace. ReadInt assembles four bytes in little-endian order into a uint32_t and memcpy's the result into an int32_t. ReadFloat calls ReadInt and memcpy's the bits into a float. The placement code has its own pair built the same way, except that its ReadFloat assembles the bytes directly. The two sets can drift apart, and any future big-endian or alignment concern would have to be handled twice. The data directory already holds shared helpers such as file_cache, so a binary_reader header there is the natural home for ReadLittleInt32 and ReadLittleFloat.

I'm going with explicit names that state both endianness and width, rather than keeping the generic ReadInt and ReadFloat. A generic name in a shared header would be ambiguous, and it could collide with the local definitions if any file still has them. Once the local copies are deleted and the include is in place, every caller switches over: ReadVector, the vertex and face counts at offsets 29 and 33, the corner indices, the UVs (keeping the 1.0f minus v flip), and on the placement side the count at offset 64, the rect, angle, params and the behind field. The shared helpers need to behave exactly like the removed ones, meaning a byte-by-byte little-endian read and a signed result, so that the negative-count rejection in ReadSource still fires. I should also check whether cstring is still needed in each file, and whether any other loaders carry their own copies.

A test should feed byte sequences to the helpers and pin down a few cases: the byte order, that 0xFFFFFFFF decodes to -1, and that a known float such as 1.0f round-trips. It should also read from an odd offset to confirm unaligned access works.